The directory page now refuses a target it can never use, such as a path under a plain file or the working directory. Tests that need a failing install can no longer reach the error page that way. They need a target that passes the page's checks but whose copy still fails and rolls back.

Right now the state-table and flow tests type a path like "plainfile/target/" to get a failing run. The new target checks refuse that at the directory page: the nearest existing ancestor is not a writable directory. The dialog stays on page 2 and the error page is never reached. I need a fixture in the shared WizardTest base that builds a usable directory where the copy itself fails. The small kit ships a.cfg, so I create a directory named a.cfg inside "failing/". Copying the file onto it then fails with "Is a directory". I set its mtime to 2000-01-01 with utime so it counts as older, and the run should replace it rather than skip it.

Callers change with it. The state table no longer writes plainfile, and the German error-page test expects the "Ist ein Verzeichnis" detail for failing/a.cfg. It also answers the summary question with yes, since the kit would replace a.cfg. The old plainfile case becomes its own test: the page refuses the directory and stays.